Pasted position text and opened files should be recognised the same way. File detection now judges USI and SFEN by the first non-blank line, while a paste still hands its whole text to those checks. A paste starting with blank lines, or whose later lines would change the verdict, may be read in the wrong format. Both paths should agree.

Today ReadPositionText hands the whole pasted text to LooksLikeUsi and LooksLikeSfen. If either says yes, the text is read as a record in that format; otherwise it falls to ReadDiagram. File detection now finds the first non-blank line with LineSplitter and IsBlankLine and passes that TextLine to both checks. They work on one line now, and the paste path has to follow or it no longer fits their signatures. I'll skip blank lines the same way here rather than keep a separate whole-text check, so a paste and a file with the same first line get the same verdict. Only the format decision uses the line; ReadAsRecord and ReadDiagram still get the full text.

The edge case is input that is empty or only blank lines. The loop then stops on a blank or default TextLine. I'll guard with IsBlankLine on it, which I expect to be true for empty text, so such input goes to ReadDiagram. The includes move to the new format/kif, format/text and format/usi directories, and asciiwords.h probably provides IsBlankLine. Tests should cover a USI or SFEN line after leading blank lines, all-blank input, and a diagram whose later lines happen to look like USI.